The UI tests repeat checks that belong to lower layers. The grid's conflict test builds subnet and gateway cases that only hold inside a sandbox where this computer's subnet is 10.77.0.0/24. The main-window tests re-check the About text, how settings sections are kept and the device count. The file and language tests walk through many cases the file and language code already own. This makes the UI suite slower and brittle against the host network. It also splits one behaviour, the full device list, across two tests. Each UI test should check only what the UI adds, and grid behaviour should be tested in one place.

Today `EveryRowCanBePickedAndNothingIsPickedWhereNoDeviceIs` fills the grid with 256 answers and calls `RefreshGrid` itself. A separate main-window test, `ASearchThatFindsTheListFullSaysHowManyWereLeftOut`, fills the list with 257 empty answers. It overrides `ExecDialog` so three more arrive while the search dialog is open, then checks for a single warning and for silence on a second search. Both tests build a full list. The second is really about what the grid can hold, so I want it folded into the first. The grid test then fills with 257 (one refused before the search), lets three arrive during the dialog, and expects "The device list is full (256 devices): 3 answers from further devices were left out." A second search with nothing arriving must leave `Messages` at one entry. After that, the grid still has 256 rows and the row-255 checks go on as before.

To inject the in-dialog answers I'd rather use a rig-level hook, `WhileOpen`, than set `ExecDialog` on the window by hand. That way every test drives the dialog the same way and the hook can be reset to nullptr between searches. I clear `rig.Opened` after the searches, probably so that later expectations about opened dialogs in this test start clean. Since the search now fills the grid, the explicit `RefreshGrid` call goes away. I should confirm that `mnuSearchClick` really leaves the grid refreshed. The old test also checked the message type, `mtWarning`. I'm willing to drop that here, but it is worth a look whether it is still pinned somewhere.

The conflict test mixes three kinds of reason: a shared main address, an address outside this computer's subnets, and a gateway outside its own subnet. The last two depend on the sandbox subnet, which is exactly the host coupling I want out of the UI suite. Which kinds of conflict exist is the rules' own business, so the grid test only needs one kind to show that tips cover every cell, name the other device as the grid shows it, mark the row and are counted. I keep three rows: one clean, and two sharing 10.77.0.50, each naming the other by serial. The gateway and mask fields go away, and the count becomes "Flagged: 2".

This creates an edge case in the sort check. With rows 40, 50, 50 already in address order, one `SortBy(3)` probably leaves 10.77.0.40 at row 0, so the check that marks move with their devices would prove nothing. I sort twice, which probably reverses the order, and expect the empty tip at row 2. I need to confirm that a second sort on the same column does reverse it.

The other files get the same trimming. The main-window test drops the About product and version check, the settings-section preservation and the device count in the status bar, keeping only the link-down text, and its name changes to match. The open-refusal test keeps only the foreign-file case, because the kinds of refusal belong to the device file. The language table loses cases whose precedence rules the gettext-style reader already covers.

What the tests must pin down: the full-list message appears once, counts only the answers that arrived during the dialog, and is not repeated by a search that left nothing out. Conflict reasons show on all four cells, the problem count matches the marked rows, and marks follow their devices through a sort that actually moves them.